The helpers that build test MP4 boxes and wrap a byte array as an unsigned byte span are each written separately in several test files. A new test of MP4 and QuickTime header reading needs the same movie-header and track builders. They should be shared so every test builds boxes the same way.

This test file defines its own longWord, movieHeader, track and bytesOf in an anonymous namespace, next to box and word, which already come from the shared Mp4Boxes helpers. At least two other test files carry identical bytesOf copies. The header-length tests now need movieHeader and track as well, to write a moov with 'vide' and 'soun' tracks behind various first boxes. A fourth copy would let the builders drift apart. So I'll move them into Mp4Boxes, keeping the same signatures, including track's version1 default. Then I'll replace each local definition with a using-declaration. That way none of the existing call sites need editing.

Mp4Boxes probably needs the qToBigEndian and std::span includes these functions relied on here. That still needs a look, as does whether it is a header-only helper or has its own source in the test build. The existing tests in this file should pass unchanged, which confirms the moved builders produce the same bytes.